The device table, bulk activation and primary scan each switch the UI's controls on and off with their own boolean signals. Nothing stops one long operation from starting while another is still running. A finished read-out says nothing about how it ended or how many entries it read. Writing to a device depends on which grid row happens to be selected. The address-map read only leaves its result in the log.

Each operation should report a result when it ends: how it ended, its counts and the answered data. The operations should share one rule about what may run at once. A write should name its target outright.

Today `DeviceTable` reports a read-out through `readOutControlsEnabled(bool)`. Over two read-outs the test sees false, true, false, true, and so learns nothing about how either run ended. The console starts the entry-by-entry read-out itself, through a `startDeviceReadOut` callback that `DeviceTable` installs on it. So the device count passes through the console's own parsing before the table sees it. A write works only after `devices.setRowTexts` and `table.selectRow`, which ties the operation to grid selection rather than to the address the caller means.

The root issue is that each component decides alone when the UI is busy, and it tells the outside world only "enable" or "disable". Nothing prevents a read-out from starting during a bulk activation or a scan. A caller that wants the outcome must scrape the log.

I will give `DeviceTable` and `BulkActivation` a shared `BusyRule`, built on the log, as a constructor dependency; the scan gets the same. `readDevices` then asks `busy_.begin(Operation::TableReadOut)` and returns false when it may not start. A boolean pair per component could in principle be extended with more signals. That would still leave the cross-component exclusion unsolved, though, so one injected rule is the better fit.

The count reply comes back to the table through a completion callback on `console_.request`. The table parses it there, so the console no longer needs to know about device read-outs. The read-out ends in a `readOutFinished` signal that carries a `TableReadResult` with an `Ending` and a row count. The address-map read likewise ends in `addressMapFinished`, with an `AddressMapResult`. `write` takes the target row, address and text explicitly instead of reading the selection.

Edge cases need care. If the count exchange is aborted, the ending is `LinkLost` when the link dropped and `Stopped` otherwise. A reply of four bytes or fewer, a CRC error or an empty register list leaves the count at zero. A zero count logs "No active devices in Corvane memory..." and ends as `Done`, and every exit path must release the busy rule. The refusal of an address such as 300 must still happen before anything is sent, and still log "Address 300 refused: an M-Bus primary address is 0 to 250...". A bad entry adds no row and the read-out continues.

Several other places must follow. The bench's `main` builds the same `BusyRule` and passes it to both constructors. The bench's timing marker connects to `readOutFinished` instead of waiting for an enabled flag. `PrimaryScan` drops its `MbusJobState` in favour of the busy rule and a `finished` result, and its tests follow. The scan's `start` returns a struct with `from`, `to` and `started`.

In this test file I want several things pinned down. Two read-outs must give two results, and the last must be `Done` with three rows. The activate frame for address 5 must still be "01 06 00 00 00 05 49 C9" when the target is passed directly. A refused address must send nothing. A new test activates device 5 on the simulated gateway and reads the address map. It checks that the result says answered and holds 64 slots, that the first slot holds 5, and that the log contains "Modbus 1 -> Mbus 5" and "Modbus 64 -> Mbus 255". Together these confirm that the map is both logged and returned slot by slot.